The batch-run test that hands three files with two passes to the library is unreliable. Right after the run finishes it demands zero zombie children, yet hand-off processes are still our children until they end and get reaped. The test should pass reliably and still fail if any hand-off is never reaped.

The test starts a run over three inputs with CheckBox1 checked and clicks Button11. Once the run is over it checks that Button11 is enabled again, that C1_03 holds the destination and that CheckBox1 is still checked. It then asserts at once that zombieChildren() is 0. Hand-offs are child processes, and the event loop reaps each one only when it sees that child end. So a child can exit just before the check and still sit as a zombie for a moment, and the exact check fails on timing alone. I replace it with EXPECT_EVENTUALLY(zombieChildren() == 0, 30000). A leak still fails, but reaping gets time to happen.

I also raise each input's duration_ms from 400 to 800. I expect this gives the progress window more time between files. That matters for the later checks that the bar stays within each file's share and never goes back, and that sizes keep growing. The test should confirm reaping does finish, and the progress checks should stay as they are.